The comment above the batch rename methods in the repository interface points readers to repo_rename.cpp. It should name the file where the renames now live, so that anyone tracing the interface to its implementation lands in the right place.

The interface comment says renames work in one of two ways. The first changes only the catalogue's file name, all or nothing, through batch_rename_index. The second renames files on disk item by item, with the catalogue following each, through batch_rename_files. The comment points to repo_rename.cpp for both. The rename implementation is probably now in repo_file_renames.cpp, so the pointer is stale. The neighbouring comment sends readers to repo_descriptions.cpp the same way, so the file uses these inline file references on purpose. Fixing the name is better than dropping the reference.

This is a comment-only fix. The signatures of batch_rename_index and batch_rename_files stay the same, so there is nothing to test beyond the build. I still need to check that repo_file_renames.cpp exists and holds both functions. I should also search for any other mention of repo_rename.cpp in headers, docs or build files.